The absorbed-power tests are longer than they need to be. Many checks that really state a single fact are spread over runs of separate assertions: several neighbouring SAR cells after one computation, an "off" call that must return true and leave the array untouched, a call that must fail and leave nothing behind, and a lower and upper bound on one quantity. The tests should state each fact as one check that still reports the values it saw when it fails. No test should become weaker, and the other test files should read the same way.

Right now the absorbed-power tests check one fact with several lines. After the single edge PowerX(4,4,4) = 40 with ten accumulated steps, five EXPECT_EQs read five SARCell entries one by one: four cells at 1.0f and the neighbour (5,4,4) at 0.0f. The "off" case calls AccumulatePower(ref, false) in one assertion and compares bits in the next. The "nothing accumulated" case checks that ComputeSAR fails and, separately, that SARCell is empty. The lossy-block test bounds block against source with an EXPECT_GT and an EXPECT_LT. None of this is wrong, but it turns the tests into lists of assertions. Some describe one cell pattern, some one call's contract and some one interval, and the reader has to work out which.

For plain value comparisons I would put the values in std::tuple and use a single EXPECT_EQ. gtest prints both tuples when they differ, so a failure still shows every cell's value and I lose nothing in diagnostics. That covers the quarter-sharing pattern, the diagonal-edge case where (4,4,4) gets 7.0f and (4,3,3) drops to 0.0f, and the symmetry-face case, where (3,7,5) must be double its plain value and (3,6,5) must stay the same. I could write a helper that takes a list of coordinates and expected values. But that adds indirection for a handful of lines, and the same tuple style is going into the other test files, so the suite reads the same throughout.

For conditions that combine a call's result with a state check, a boolean expression fits better. AccumulatePower(ref, false) && SameBits(px, ref.PowerX) says "off succeeds and changes nothing". ComputeSAR(d) || !d.SARCell.empty() inside EXPECT_FALSE says "fails and leaves nothing". Short-circuiting does not weaken anything. If the first operand already decides the result, the assertion fails anyway, and the second check adds nothing.

The cost of folding booleans is that the failure message no longer says which part failed or what the value was. For the two call-contract cases that matters little, because I can rerun and look. For the block-versus-source bound it does matter, because the useful thing to know is how far off the ratio is. So I stream block / source into the combined EXPECT_TRUE. Both bounds stay exactly the same: strictly above 0.5 times source and strictly below 1.01 times source.

I need to check the types. SARCell and PowerX entries are probably float, so 2 * plain(3,7,5) stays float and compares exactly as before, and the literal tuples use float literals so the element types match. Class template argument deduction for std::tuple needs C++17, and the file needs <tuple>. It may already get that through gtest, but an explicit include is worth checking. The assertions that gate later steps, ASSERT_GT on AllocFieldArrays and ASSERT_TRUE on ComputeSAR, stay ASSERTs so a failed setup still stops the test. The setup line for CurStep and SARDelay can go on one line with its comment about ten accumulated steps.

The loops that check symmetry-plane faces and the random-power sum stay as they are, since they check many values and not a fixed set. The lumped, edge-material and codepage tests get the same treatment so the style matches. After the rewrite each test should still fail exactly where it failed before, and every expected number should be unchanged.